Saving a mod takes four positional booleans: server settings, scoring, AI defaults and bot names, in an order callers have to remember. A call like SaveMod(mod, false, true, false, false) says nothing about which file it writes, and the flags are easy to swap without anyone noticing. The loading and saving entry points also sit loose in the global namespace. Saving should instead take the set of files to write, named as files, and these entry points should be grouped together. The form-edit tests need to follow.

In this test file, editsABotName saves only the bot names by passing true in the fourth boolean slot. keepsAScoreOutsideTheRange saves only the scoring file with true in the second slot and calls LoadMod directly. Elsewhere the command-line code builds a std::array<bool, 4> indexed by ModFile just to unpack it back into those four arguments. So the real cause is that the save API describes files by position and not by name. The files are now being described as a set of ModFile values, ModFileSet, with an all() helper, and the loose functions are moving into a ModFiles namespace. The tests have to follow that move.

Here the changes are mechanical. The bot-name save becomes ModFiles::SaveMod(mod(), {ModFile::BotNames}). The scoring save becomes ModFiles::SaveMod(mod(), {ModFile::Scoring}). LoadMod becomes ModFiles::LoadMod. Passing a brace list with one file makes each test state plainly which file it writes, so a wrong-slot mistake cannot slip by. What the tests check stays the same. Each save must report no failed files. The bot names file must match DemoGame::BotNamesFile(expected) byte for byte. The scoring file must round-trip the out-of-range values 500 and -1000 exactly. Those byte comparisons are what pin down that each set saves the intended file.